The help-anchor test and several other tests build file paths by pasting the build and source directory macros directly against string literals. That only compiles while those macros are plain string literals. The tests should build and read the same files whatever form the macros take.

The Help test reads the built help next to the program and the copy under the source tree. It forms both paths as ORNIVEL_BINARY_DIR "/editor/ornivel-help.html" and ORNIVEL_SOURCE_DIR "/editor/help/ornivel-help.html". That relies on adjacent-literal concatenation, so the whole expression breaks as soon as the macro is anything other than a bare literal. The export tool test already writes std::string(ORNIVEL_BINARY_DIR) + "/tools/ornivel-export". I use that same form here: it works for a literal and for anything convertible to std::string, and it gives one style across the tests.

ReadFileToString already takes built std::string paths, such as i + "doc/LICENSE" in the installer test, so passing a temporary works. The installer end-to-end checks and the setup-writer's std::system call use the same pasting and get the same rewrite. The paths and the assertions stay the same. The check is that the suites still compile and the help still matches its source copy.